The slicer does floating-point division and comparison work on every sample just to decide when its bar, slice and random-change counters wrap, even though the beat, speed and quantisation settings rarely change. That per-sample cost should go. The slicer's timing must stay exactly the same, including for fractional beat lengths and odd values such as NaN, very large or negative beats.

Right now ProcessSlicer adds one to SliRecPos, SliPos and SliChangeCount on every sample and tests each against a Wide value: 4.0 * beat, beat / speed and beat / quant. That means two divisions and five int-to-double conversions per sample. The inputs change only when spb, speed or quant change. Each counter is an integer, so for any real q the test k > q gives the same answer as k > floor(q). I can therefore keep the three limits as whole int64 numbers and compare integers directly. I will add a small cached limits struct holding the beat, speed and quant it was built from. It gets rebuilt whenever any of those differ. Its default Beat of -1 with Speed 0 can never match a real speed, which is at least 1, so the first sample always builds it. Keying the cache on spb is probably equivalent to using beat, since beat looks like the Wide of spb, but I should confirm that.

Edge cases need care. NaN never compared greater in the old code, so its limit must be one that no counter can pass; a limit of 2^62 works for int32 counters. Huge q gets the same treatment. Very negative q must sit below every counter. The envelope rebuild still needs the fractional slice length, so I will compute beat / speed inline there; it runs rarely. A test should drive the old and new wrap decisions side by side across integer and fractional beats, speeds, quants, NaN, infinity and negative beats, and check that they agree sample for sample.